Several lines in the comparison window code, and in a few neighbouring sources, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are the long translated note about series left out of the graph, the date-filter conditions, and the export-picture call. A formatting check or a plain re-format therefore produces noise in unrelated work. The files should match the project's formatting style without any change in behaviour or in the text users see.

In ComparisonWindow, Draw appends a long tr() string when plan.folded is above zero, and the whole literal sits on one line. ApplyFilter has two single-line if statements that run too long: one sets filter.to from until_, and the other returns early when the group, machine, from and to values match the model's current filter. PictureClicked builds the AskForFiles call with its arguments broken in a way the formatter would not choose. None of these is a logic problem. They only break the column limit or the formatter's preferred layout.

I plan to rewrap these lines the way the formatter would and leave each expression as it is. For the translated note, I will split the literal into two adjacent string literals inside tr(). The compiler joins them, so the source text is the same. Before I do that, I still need to check that the translation tooling reads concatenated literals as one message. I expect it does, so the existing translation should still match. The break has to fall inside the Japanese text, before "系列まで", so I must keep the "%2 " with its trailing space exactly as it is. For the if statements, I will move the body to its own line and not add braces. That keeps the early return and the assignment behaving as before. The same clean-up applies in the other sources: the ranking table, the store commands, the result store queries, and the command-line options.

There is no behaviour to test. The check is that the build and the existing tests pass unchanged. A formatter check over these files should come back clean, and the rendered note text should be identical, including the %1 and %2 placeholders it fills in.